The pop effect that a show or hide event can request is decoded in several places. The button entity, the simple object and the platform each carry their own copy of the rule: the first parameter rounds to 77, and the next two parameters are the pop's values. Nothing requires these copies to agree, so a change to the rule can easily miss one of them. The rule should live in a single place next to the pop hooks. Every entity should keep its current behaviour on visible, invisible and collision-visible events.

Right now the button's event callback uses a file-local `pop` helper with its own `POP_TAG` of 77. The helper returns early when `param` is null or when `param[0] + 0.5f` truncated to int is not 77. Otherwise it calls `zFXPopOn` or `zFXPopOff` with `param[1]` and `param[2]`. It is called after `xEntShow`/`boundUpdate` on the visible events and after `xEntHide` on the invisible ones. The simple-object callback has an identical copy. The platform has its own version typed on `zPlatform*`, with a `uint16_t` tag. These are three spellings of one rule.

I'll put one inline `zFXPopFromEvent(xEnt*, const float*, bool)` in the header that already declares the `zFXPopOn`/`zFXPopOff` hooks. Each call site then passes its entity: `&e` for the button and the simple object, `&plat->ent.ent` for the platform. Making a shared helper in one of the entity files would have forced the others to depend on it. Putting it beside the hooks means that when zFX is actually built, the decoding stays with the effect it feeds. Each file drops its local tag constant and its helper. The button's anonymous namespace ends up holding only `enterState` and the constants.

The edge cases have to survive the move. A null `param` must still do nothing, and the rounding must stay `static_cast<int>(param[0] + 0.5f)`, so 76.6 counts as 77 and 77.5 does not. The platform's `int32_t` cast and its `uint16_t` tag compare the same way for these values, so nothing changes there. A test should check that a tag near 77 gives a pop with `param[1]` and `param[2]`, that any other tag or a null param gives none, and that the on/off direction follows show versus hide. The hooks are empty for now, so that check probably needs a recording stub to observe anything.